The transition tests check that each non-default preset changes the render. They do not check that a preset renders the same whatever the frame format. Some effects have presets that pick a direction, hinge or axis. For those effects, 8-bit and float frames now go through different per-pixel paths, so a preset could come out wrong in one format and no test would catch it. I want a test for every transition and every non-default preset. It should check that an 8-bit frame and a float frame give matching pictures, within a tight PSNR margin.

Today PresetsChangeTheRender loops over presets 1 and up. For each one it builds a TestHost inline, with ServeFrames on, and feeds it the values from EnumPresetData for every param in the definition. It renders at 0.4 and compares the picture with the defaults. That check only proves a preset does something. It says nothing about whether the 8-bit and float paths agree. Those paths are likely to drift apart now. The layer code is gaining a way for a transition to work out a chunk's looks four pixels at a time, and 8-bit frames then use it. Cube gets such a form, and the travel and turn helpers gain four-lane versions, the turn ones taking the way as weights. Any sign, mirror or swap slip there would show up only for particular presets.

Rather than copy the host-building loop a second time, I'll lift it into a helper, PresetHost. It takes the effect, the TransitionInfo and a preset index, and returns a ComSmartPtr<IVideoHost>. Inside a non-void helper ASSERT_TRUE can't be used, so it becomes EXPECT_TRUE on EnumPresetData. A failure still gets reported, and the loop just keeps setting values. The existing test then calls the helper and passes host.Get() to Render.

The new test, PresetsAgreeInEightBitAndFloatFrames, loops over the same non-default presets. For each one it renders twice at 160 by 90, once with kPixelFormatBGRA8 frames and once with kPixelFormatBGRA32. Each render uses fresh frames filled by FillInputs(a, b, true), a fresh effect from MakeEffect, and a preset host, at progress 0.5. It keeps Picture8 of each result and expects a PSNR of at least 40 between them, tagging any failure with the preset's name.

I'm making a new effect per format so that no state cached from one format can leak into the other render. Progress 0.5 is mid-transition, where both inputs and any hinge geometry are in play. I'm comparing by PSNR rather than exact equality because the fixed-point 8-bit mixes are only within a level or two of the float results away from exact texels. Transitions with one preset run the loop zero times and pass trivially. That is fine, because the default preset's agreement is presumably checked elsewhere.